Effect parameter strings are parsed with the C library's sscanf, so their reading, especially of floating-point fields, probably depends on the C runtime and its locale. Parameter parsing should behave the same in every effect and on every platform, with this hypercube effect's init consistent with the others.

HypercubeEffect::init reads up to six fields from the parameter string with the format "%x %x %x %f %f %i". It then uses the count sscanf returns to decide which settings to overwrite, so a short string leaves the later defaults in place. The same sscanf pattern appears in the camera, mesh, grid, spline, clear and texture effects, and I am moving all of them to one shared scanner in kernel. I prefer that to wrapping each call in a locale change, because a locale change alters global state.

The count semantics must survive. On empty input sscanf returns EOF, and the checks only use read >= 1 and higher, so either -1 or 0 applies nothing. I still need to confirm that the shared scanner handles %i the way sscanf does, including any prefix. A test should pin down the full six-field case, a string with only three colours, and an empty string.